The file-dialog filter strings, "PDF files(*.pdf);;All files(*.*)" for PDF export and the text-file filter in Save As, never get translated. Localized builds therefore show English filter labels in otherwise translated dialogs. These labels should go through the normal translation mechanism so they appear in the user's language.

Right now the PDF export filter is a namespace-scope const QString, PdfFilter, built from a plain string literal. It is initialized once during static initialization, which probably runs before any translator is installed. Even if I wrapped the literal in QObject::tr there, the lookup would happen too early and still return English. It would also sit outside any context the translation tools collect the way I want. So the fix is to build the filter inside ExportReportPdf with QObject::tr, next to the existing tr("Export PDF") title. That way it is looked up at call time under the same context.

The report window's TextFilter has the same problem. I'll inline it as tr(...) in ReportWindow::SaveAs so it uses that class's context. The translation files will need regenerating to pick up both new source strings. A test could install a translator with an entry for the filter text and check that the FileRequest passed to Files().Ask carries the translated filter.